When a measured part breaks a rule while the statistics window is open, the window reads and redraws the whole series twice: once because a part was recorded, and again because the process watch now awaits a cause for it. The same full reload happens whenever a cause is given in the result window's panel. Only the list of causes still to give needs updating in that case. The window should read the series once per part and refresh only the cause list when the watch changes.

Right now the handler for ProcessWatch::awaitedChanged calls refresh() whenever the window is visible. refresh() reads the full series and ends in showSeries, which recomputes the content, redraws the histogram and numbers, and emits shown. A part that breaks a rule is also a recorded part, so the series is already being reread for it. The watch's signal then triggers a second full reread that only serves to update ListCauses. I'll split the cause-list tail of showSeries into its own showCauses, which rebuilds causes_ from series_.events, fills the list and enables CommandGiveCause. showSeries calls it and keeps its status and shown emission. A new refreshCauses reads only the events through store_.events for the series' partNumber and channel, stores them in series_.events and calls showCauses. The watch handler calls refreshCauses instead of refresh. This avoids making refresh cheaper in general, which would affect every other caller.

Edge cases: refreshCauses returns early if the store is closed or the series has no channel yet (channel 0), so an empty window does nothing. If reading the events fails, it shows "The history cannot be read" with the cause and leaves the old events in place. The header needs both declarations. A test should measure a stable run and then a far outlier, and check that shown fires once and that exactly one cause with data "1" is awaited. Giving that cause through the watch should empty causesToGive without another shown.